The fretboard diagram can only be drawn one way today: right-handed, with the high string on top, and with note names and caption roots always spelled from a fixed sharp-based table. Left-handed players want the neck mirrored. Some players, banjo players especially, want the low string on top. Everyone wants note names spelled to suit the key. Mirroring must not flip the text, so labels stay readable and centred on their dots. The five-string banjo's short string, its nut and its fret lines must still come out right in every orientation, both on screen and on a printed page.

Right now the neck painter works on a single fixed picture. It finds the five-string banjo's short string by assuming that string sits in the bottom row. The lines left of its fifth fret stop at the row above it, aboveShortY, which is RowY(layout, n - 2). Captions take the root name straight from noteNames, indexed by GetRoot. Nothing tells the painter which hand the player uses, which way up the strings go, or how to spell notes. Those three choices need to live in one place that every drawing reads. So AppState gains a DiagramOptions member, diagram, and the layout carries the options, which the painter reads as layout.options.

The geometry has to speak in rows as well as strings. Once the low string can sit on top, the short string's row comes from options.RowOfString(0, n), and it is row 0 in the flipped case. Then the long strings span from RowY(1) down to the bottom, or from the top down to RowY(n - 2), and the nut behaves the same way. For mirroring I want every x to pass through one place, MirrorX and FretLineX, so the nut, fret lines, markers and dots all flip together. I would rather do that than put a negative-scale transform on the painter. A painter transform would also mirror the glyphs, and the labels have to stay readable. Working out mirrored coordinates in the geometry lets the text be drawn normally at the mirrored dot box. Spelling goes through NoteSpeller, ForBoard for the dots and ForLayer for each caption root, so a key such as F can show B♭ rather than A#.

The edge cases are mostly about the banjo. Its short string starts at fret 5, so no dots may appear left of that fret in any orientation. When it is the top line, the fret lines between fret 0 and fret 4 must skip the gap between it and the next row, while the nut still runs down to the bottom row. The printer layout has to mirror as well, and I want the mirror to hold at 300 dpi and not only at screen size. Antialiased dot rims may round differently when mirrored, so pixel comparisons need a small tolerance.

For tests I am adding a painting helper that renders into a QImage. I am also adding NeckState, which builds a guitar or banjo with G major over E minor pentatonic, a placed pattern note, and labels turned off. mirroredNeck covers guitar, banjo, banjo with the low string on top, and both of those on a printed page. It checks that every pixel in the strings' span equals the right-handed pixel at leftX + rightX − x within 8 per channel. It also checks that the two images differ at all, so a no-op painter cannot pass.

lowStringOnTop, run for both hands, reads fixed points on the upside-down banjo. The top line is white near the nut and black just past fret line 4. Between the top two rows it is white at fret lines 2 and 0 and black at 5 and 6. The nut is black between the bottom rows. No dots sit on the short string below fret 5, its fret 5 shows the blue root, string 4's open dot is white, and the green pattern dot sits at string 1, fret 2.

labelsReadableAndCentred turns names on with key spelling. It checks that the F# box at string 0, fret 2 is the same picture on both hands, which proves the text is not mirrored. It also checks that the dark ink of the G at fret 3 sits within 2 pixels of centre inside its box. Any callers that build layouts without options will need a look, so that they pick up the defaults.